The undo history knows every kind of step it records, such as a grid step, a map step or a swap, so adding a new kind of step means editing the history itself. Each kind of step should own how it is recorded, undone and redone. The history should stay a plain stack of records.

In the state header, the scalars that a history step can change are the global ints tileSize, gridOn and remapped. Today the history keeps and restores them itself around Begin…Step and FinishStep. Once each step record undoes itself beside its own data, as GridStep will and probably a map step too, every record has to capture these three values before its procedure and after it, then set them back. The state header should give one small value type for that, with a capture and a restore. Otherwise each record repeats three assignments and risks missing one. Defaulted equality lets a record compare its before and after values.

The defaults (tileSize 16, the two flags 0) only matter for a record that never captures, such as GridStep without a picture, because Finish returns false there. The grid header now includes the state header to get this type. A test should check that undoing Add Grid restores gridOn and tileSize to what they were before, and that redo sets them to what they were after.